Selling shares does not tell the player whether the sale made money, because a holding does not remember what its shares cost. Each holding should keep an average cost per share across all purchases, so a sale's profit can be reported. A holding's share count should also never drop below zero.

Today an investment holding carries its id, share count, current price and histories, but nothing about what the player paid. The portfolio is about to report what the last sale earned above cost, and that needs a per-share purchase price on the holding. Several purchases at different prices can add to one holding, so a single "price at purchase" field is not enough. I add a stored average cost and a buy operation that blends the new shares into it, weighted by share count. A count below 1 leaves the holding unchanged. I also clamp setShares at zero so that a sale cannot leave a negative count. The setter for the purchase price is for cases like loading, or a bank purchase at an explicit cost.

Other code has to follow. addInvestment gains a cost-per-share argument that falls back to the market price, and the portfolio's sell path reads getPurchasePrice to work out m_lastSaleProfit. Tests should check that two buys at different prices give the weighted average, that buying zero or negative shares changes neither the count nor the cost, that setShares with a negative value gives 0, and that the profit equals the sale price minus the average cost, times the shares sold.